When a long expression is typed into the calculator, the window widens to fit it and can run past the right edge of the screen. The "<" button then ends up off-screen and cannot be reached. The calculator should move left when it outgrows the screen so that the button stays usable.

Today `applyWindowSize` only calls `ResizeWindowTwips` with `nFormWidth`. `cboInput_Change` grows `nInputWidth` from the measured text, `FitToScreen` folds that into `nFormWidth`, and the window keeps its x position. A wide enough expression therefore pushes the right side, where "<" sits, beyond the screen. I'd rather move the window than cap the width. Capping would fight the width rule that sizes the input to the text, and `FitToScreen` already owns that computation.

After resizing, I return early if the window is not visible or `screen()` is null. Otherwise I read that screen's `availableGeometry`. If x plus `PixelsX(nFormWidth)`, the outer width, passes the right edge, I move left to right edge minus width, but never left of `free.x()`. On that left clamp the window is still wider than the screen, so only the left part stays reachable. I need `<QScreen>`. A test should show the calculator, type a long expression, and check that the window's right edge stays within the available geometry.